The test sources no longer match the project's code style. Many assertions and SQL string concatenations run past the column limit. The include block in the demo-database test is not in the order the formatter wants. So whenever anyone runs the formatter over these tests, unrelated reformatting gets mixed into their real edits. I want these test files brought into line with the formatter's output, so that a formatting pass leaves them untouched. Their behaviour must not change: every query text, expected value and assertion should stay exactly as it is.

The demo-database test checks the generated SQLite file with `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GT` calls over `scalar(...)` and `connection->execute(...)`. Most of the SQL is written as adjacent `u"..."_s` literals, sometimes joined with `+ body` or `+ table`. Several of these calls sit on one long line with the expected value tucked after the closing parenthesis. Examples are the `max(SaleDate)` and `min(SaleDate)` checks, and the continuation lines ending in `"_s), 0);`. Those lines are wider than the limit the formatter enforces, which appears to be 100 columns judging by where it wraps. The includes list `host/DemoDatabase.h` after the `db/` headers.

The cause is simple: these files do not match the formatter's output. Nothing is functionally wrong. The cost is churn, because the next person who formats one of these files on save gets a pile of unrelated whitespace edits in their change. I would rather take that churn once, in a change that does nothing else.

I am going to let the formatter do the layout rather than re-wrap lines by hand to something that merely looks tidier. Hand-wrapping would drift from the tool's output and get rewritten on the next pass anyway. The formatter also decides the include order. It probably treats `host/DemoDatabase.h` as the primary header for this test and pulls it to the top, ahead of `DemoFixture.h` and the `db/` headers. That looks odd for a test, but it is what the tool wants, and fighting it would mean either a configuration change or per-file suppression. Neither is worth it for a test file.

The part that needs care is the string literals. In the assertions, the formatter only moves the breaks between tokens. It splits at `+`, puts the expected value such as `0` or `0.0051` on its own line, and otherwise leaves the text of each literal alone. So the SQL sent to SQLite must stay byte-for-byte the same. That includes the doubled apostrophe in `'%''%'`, the `collate binary` clause, and the spaces at the start and end of each fragment that keep keywords apart once the fragments are joined. I will read the reflowed concatenations, especially the `TTLValue` and `TTLSalestax` checks, to confirm the `+ body` operand still attaches to the same expression. I also want to be sure no assertion's expected value moved into a different argument. A literal longer than the limit cannot be split by the tool and will probably stay over-long. That is acceptable.

The same treatment belongs in the sibling test files that share this problem. The built-in layouts test has its long `Expectation` initialisers and the product query. The report command test has its argument lists and CSV header check. The lookup dialog test has a one-line `currentRow` helper and long `LIKE` queries. I will format them all in the same change, so the whole test tree is consistent and later changes do not keep tripping over it.

No new test is called for, because nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before: the same row counts, dates, tolerances and query texts. A second formatter run over these files should then produce no differences. That is the real check that this change has done its job.